The menu and window members carry opaque names such as mnuMode, mnuDigits, menu0, timer1 and imgBet. They say nothing about what each one holds, so tests and game code are hard to read. The members should be renamed to descriptive names, and every use should be kept working.

The Menus struct exposes its groups of checkable actions under names like mnuMode, mnuDigits, mnuBet, mnuDiff and mnuSpeed. This test file uses them in two places. SwitchToSlotOnly calls CheckOnly on the mode group. The digit-colour board test reads CheckedIndex of the digit group. The names hint at a menu but not at what kind of thing each member is. So I'm renaming them to modeActions, digitColorActions, betAmountActions, difficultyActions, speedActions and so on. I'm renaming the window members too, for example bannerTimer and betHintPicture.

This is purely a rename. Behaviour stays the same: CheckOnly, CheckedIndex and the indices they use are untouched. In this file only the identifiers change. The Menus declarations, Saves::SaveGame, the saves tests and the startup tests all need the same edit, or the build breaks. I should search the whole project for any remaining mnu-prefixed references. The existing tests already pin the behaviour down, since they check checked indices and menu captions, so no new test is needed. They just have to compile and pass unchanged.